The mask tests, and the mask code and other test files beside them, are wrapped and aligned in an inconsistent way. Some lines are hand-broken well short of the project's wider line width, and some statements over that width are left on one line. The sources should follow one consistent formatting everywhere, so that later edits produce diffs that contain only the real change and not incidental layout noise.

The polygon test builds its vertex list with the kPolygonSeparator entry on its own line, with the first polygon's points on the line above it. The inner loop in the slanted-triangle check puts its EXPECT_EQ body on the line below the for. Elsewhere the mask implementation does the same thing: the switch in OneBitMaskCopies packs several cases onto a line, Store splits a short if/else over four lines, and signatures like CombineWithAlpha and CopyRange are broken early. Other tests run past the limit on a single line. The result is layout that looks different in every file. Running the formatter over the whole set is the simplest fix. Patching single lines by hand would let the drift come back.

This is whitespace only, so nothing changes in behaviour. In the polygon list the formatter pads the columns so that {8, 8}, {11, 8} and the rest line up under the points above them. The separator entry then sits inline after {2, 6}, but the element order and the values stay exactly the same. The triangle loop is still one nested for over x and y. No new test is needed. The existing suites, including the polygon fill and the PNG suite checks, should still build and pass without changes.